When I fetch TEXT records from one drawing, switch to another drawing, and then write back or align, the edits land on whichever drawing is active now. Edits should always go back to the drawing the records were read from.

The text edit tab keeps only the fetched records and their ATT mode and passes the current document to WriteBack and Align. It never remembers which drawing the records came from, so a drawing switch between fetch and write quietly sends the edits to the wrong drawing. I will store the source drawing alongside the records on both fetch paths, plain TEXT and ATT mode, and pass it to WriteBack and Align. Those functions can then check whether that drawing is active and activate it if not. Remembering the drawing is better than refusing the write when the drawing has changed, because the user gets the expected result without extra steps.

That needs the served ICadDocument to expose the Active property and an Activate call. I am also adding Add to the documents collection next to Open, so a test can probably open a second drawing. A test should fetch from drawing A, add and activate drawing B, write back, and confirm that A was changed and B was not. It should do the same for Align.